A workgroup bank is meant to be shared, but we only check its permission bits after saving. Nothing confirms that a different user can actually open a freshly saved workgroup bank when the umask allows group and world reading. I want the test suite to prove that, on systems where the tests can switch users, such a bank is readable by another account. Otherwise a regression in the save path could quietly lock colleagues out of shared banks.

NewWorkgroupBanksFollowTheUmask saves a bank with the workgroup scope and stats the result, expecting mode 0600. That pins the permission bits under one umask. It does not show that another account can really read the file, which also depends on the folder it sits in and on how the safe save creates and renames it. So I want a test that asks the kernel directly by opening the file as someone else. Checking mode bits, or calling access() as the owner, would not prove that. The behaviour itself lives in the save code, which may need a look if the new test fails. In the test I set umask 022 only around Save and restore it right after, so other tests are not affected.

Changing user needs root, so the test skips unless geteuid() is 0. The fixture's folder may not be traversable by another user, so I make a fresh one with mkdtemp and chmod it to 0755, because mkdtemp creates it private. I fork only if the save succeeded. The child calls setgid before setuid, since it can no longer change group once it has given up root, and uses 65534, probably the nobody account. It leaves with _exit so gtest teardown does not run twice. Status starts at -1, so a missing child counts as failure. I remove the folder before the assertions so it is cleaned up on every path.